When elements of a hidden window measure text, they ask the host for its device context. Today that request makes a full back buffer at the window's current size, even though nothing is drawn until the window is first shown. That is wasted memory and work before the first paint. Measuring through a hidden host should still work with the element default font and give the same sizes as on screen. The back buffer should appear only with the first composition.

At present, GetHostDC on a window host calls EnsureBackBuffer(this) and returns memory_dc_. EnsureBackBuffer creates the compatible DC on first use, sets TRANSPARENT and selects ElementDefaultFont. It then also allocates the buffer bitmap at the current size. So a text measurement made while the window is still hidden creates a bitmap that nobody composes into yet. When the size changes before showing, that bitmap probably gets rebuilt anyway. What measuring really needs is only the DC and its font. I split the DC setup into its own step, EnsureMemoryDC, which creates the DC once from the window DC, sets the background mode and selects the font. GetHostDC calls only that step and returns null if it fails. EnsureBackBuffer then releases any old bitmap and calls EnsureMemoryDC, instead of branching on whether memory_dc_ exists. The setup is written once, and the comment about selecting the brush only during fills stays with it.

The DC has to stay the same object after the first composition, so that earlier callers keep a valid handle. The new test checks that memory_dc() after Show() equals the DC handed out earlier. While the window is hidden, the test pins down several things. The DC is non-null and stable. buffer_bitmap and buffer_bits are null. The selected font is ElementDefaultFont. A mixed CJK and Latin string measures the same through the host as on a screen DC with that font. No paint clips were recorded. After Show(), the buffer should exist at width 200 with the element opaque.